The HTTP server source still makes raw POSIX socket calls itself to check whether the loopback port can be bound before it starts listening. Other code, such as the library file checks, is already being moved off direct system calls. The port check should move into the platform layer too, so the server holds no socket headers. The error messages users see on start-up must stay exactly as they are.

Today `probeBind` sits in the server file as a helper. It rejects ports above 65535 with an "invalid port" message. Otherwise it opens an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the port, keeps errno before `close`, and on failure returns "listen tcp 127.0.0.1:<port>: bind: <reason>" with the reason from `platform::errnoText`. Because of this the server has to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'm moving the body unchanged into the platform socket file as `probeLoopbackPort`, next to `Waker`. The namespace there is already vd::platform, so `errnoText` can be called without the prefix. I also declare it in the platform header near the socket handle declarations.

`Server::listen` then calls `platform::probeLoopbackPort`. It still needs `errno`, so cerrno replaces the socket includes there. The platform file needs arpa/inet.h and netinet/in.h for `htons`, `htonl` and `sockaddr_in`. The port > 0 guard stays with the caller as before. A test should pin down the exact error strings: one case above 65535, and one bind on a port that is already taken, where the errno text should probably read "Address already in use".